When the block cache runs low on clean slots, it writes back every dirty unpinned slot of the volume that owns the least recently used slot, all in one batch. If any of those blocks still needs its before-image saved to the journal, the batch costs the journal two flushes: one for the records, one for their count. That happens even when blocks needing no save would free enough slots on their own. These premature, frequent batches waste journal flushes. The wanted outcome is fewer journal flushes under cache pressure, with blocks that still need a save gathered into fewer, larger batches. Correctness must be unchanged.

Today `WriteBackWhenFewClean` counts clean slots and finds the oldest evictable one, then calls `WriteBackForEviction` on it. That function collects every in-use, dirty, unpinned slot owned by the victim's volume, adds the victim if it is not an array slot, and hands the set to `WriteBackSet`. The task says each batch that saves before-images makes the journal flush twice. So when the cache is merely getting low on clean slots, and no eviction is actually stuck, we may pay those two flushes for blocks that could have waited. Some of the dirty blocks need no save at all, because they are new since the last commit or were already saved. Those can be written on their own.

My plan is to pull the slot-gathering loop out into a helper, `DirtySlots(owner, saved, set)`. With `saved` false it keeps today's behaviour, so `WriteBackForEviction` simply calls it. With `saved` true it also requires `FIJournalHolds(owner, KeyOf(slot)) == 1`. My reading of that value is "writable without a save", and that reading still needs checking against the journal code. In `WriteBackWhenFewClean`, when the oldest slot has an owner, I gather the no-save set. If it is non-empty and its size is at least `kFewClean - cleanCount`, I write just that set with `WriteBackSet`. Otherwise I fall back to `WriteBackForEviction(oldest)`. The due-a-save blocks then stay dirty, and they go out together later in a bigger batch.

Why not change `WriteBackForEviction` itself? It serves the real eviction path, where the victim must become clean. There the victim may well need a save, and a filtered set would leave it dirty. So the filtering belongs only in the proactive path, which has no particular slot it must clean. Edge cases I have to handle:
- An owner of nullptr gives n of 0, so we fall back as before.
- The set array is sized `FI_CACHE_SLOTS`, with no +1, since no extra victim is appended.
- The threshold compares against the shortfall below `kFewClean`. A partial no-save set that would not reach the target is not worth a separate write, so it falls back.
- As before, the return value of `WriteBackSet` is ignored here. The comment says failures leave blocks dirty for the next flush or commit to report.

Tests should pin down three cases. First, when enough new-since-commit dirty blocks exist, cache pressure triggers no before-image save and so costs no two-flush batch. Second, when the no-save blocks are too few, the old full write-back still happens. Third, crash recovery still yields the last commit, since the data written is unchanged and only the grouping differs.